On the grades parameters screen, the tab pages (General, Service, Work Scheme) below the splitter have no height limit, so they can take space that the list above should keep. They should be capped at 350 pixels, unless a larger font needs more room for the pages.

Right now BuildLayout sets a maximum height on cxPageControl1 from std::max(350, sizeHint().height()) before any tabs exist, so the hint is that of an empty QTabWidget. After the three pages are added, the code then resets the maximum to QWIDGETSIZE_MAX. That wipes out the earlier cap entirely, so the first call does nothing. The intent is clearly a 350-pixel ceiling that never clips the pages' real content.

I'll make a single call after the three addTab calls, when sizeHint reflects the built pages, and I won't reset it afterwards. Taking the larger of 350 and the hint covers large fonts or high DPI, where the pages need more than 350 pixels. The splitter stretch factors already favour the top pane, so nothing else there needs changing. A test should check that the tab widget's maximum height is at least its sizeHint height, and that it is 350 when the hint is smaller.